When a 32-bit build runs under WOW64 on Wine 8.0, the GDI shared handle table lookup comes back empty. Wine leaves that pointer null in the 32-bit PEB and fills it in only in the 64-bit PEB. Anything that walks the GDI handle table therefore finds nothing in that environment. Native 64-bit builds are unaffected. The 32-bit build should locate the table under Wine's WOW64 just as it does elsewhere, so that GDI handle inspection keeps working for 32-bit processes there.

Right now GdiHandleTable reads GdiSharedHandleTable straight out of the current PEB. The offset is 0xF8 on 64-bit and 0x94 on 32-bit, and the pointer is returned unchecked. For a 32-bit process under Wine 8.0's WOW64 that field is null, because Wine populates only the 64-bit PEB's copy. Callers get a null table and presumably either skip the scan or fault on it; the callers' null handling still needs a look.

Rather than replace the existing read, I keep it and fall back only when it yields null. Windows and non-WOW64 paths behave exactly as before. The fallback is compiled out on _WIN64 and returns nullptr there. On 32-bit it follows the TEB's WowTebOffset at 0xFDC to the 64-bit TEB, reads the 64-bit PEB pointer at 0x60, then reads the table pointer at 0xF8 of that PEB. These are 64-bit values read from a 32-bit process, so I read them as std::uint64_t. I bail out if either value exceeds UINTPTR_MAX, which relies on Wine keeping these structures below 4 GB. A zero WowTebOffset means the process isn't under WOW64, and a zero 64-bit PEB pointer is treated the same way. Either case returns nullptr so the old null result is preserved.

One edge case is a process with no GDI at all, where the table may legitimately be null in both places. That still returns null. A test should run the 32-bit build under Wine WOW64 and check that GdiHandleTable is non-null and that entries for a freshly created GDI object can be found. It should also confirm that a native 64-bit build still returns the table read directly from its PEB.